Tests and the benchmark reach into the main window and its pages through public member pointers, such as the pulses chart, the page tabs and the open-file button. Controls should instead be findable by a stable name from outside their page, so the pages can keep their members private.

Right now the pages build their controls with plain new calls and store them in members. Outside code depends on those members: the driver stops initialTriggerTimer and polls openCSWOrTAPFileButton, and the benchmark reads pulsesChart and mainPageControl. I want those callers to look controls up with QObject::findChild by object name. That needs every control they use to get its name when it is built. Doing it with a separate setObjectName line after each construction adds a lot of clutter. So in the shared widget helpers header I am adding a small template, Named, which sets the name from a char const* through QLatin1String and returns the same typed pointer. It wraps a construction in place and keeps the member's type. It needs QObject included in the header.

Some places still call setObjectName directly, as with the version label, and where the name is built with arg, as with the summary pairs. The pages and the window will probably need their object names assigned in the same way, and their members hidden. The test side gets Find, which stops the run with qFatal when a name is wrong. Tests should check that each control they rely on is found under its page with the right type.